The game's title screen is about to start playing demos by itself after a while without input. Harness scripts that wait on the title would then suddenly find a demo running, so their runs break. By default they should still see the plain title, unless a script explicitly asks for demos. Separately, the exit codes of --verify for an unreadable replay and for other data or config should stay the same as the ones the game's own --replay gives.

Today this runner hard-codes the --verify results as literals: 1 for diverged, 2 for unreadable and 3 for other data or config. The game's --replay now refuses a file with an ExitCode, where Usage is 2 and the new OtherData is 3. I tie kUnreadable and kOtherData to those enumerators, so the two tools cannot drift apart. The numbers stay the same, so callers see no change. I leave kDiverged as a literal 1. ExitCode::Aborted is also 1, but it means something else, and reusing it would only hide that difference.

Game now defaults to showing demos on the title, which is right for players but not for scripts. Before I build the Application, I set the Game singleton's demosOnTitle to false, so the first title frame already has no demo. A script's attract command can still turn demos back on, because it sets the same field. To make this work I include Game.h here. A test should check three things. A script that idles on the title for a long time sees no demo. A script that enables attract does see one. Refusals from --verify and --replay give the same codes.